The window takes too long to show its first picture and uses more memory than it needs. Before anything appears, the constructor decodes all 24 animation frames, each turned into a pixmap at the screen's depth (about 600 KB, where the one-bit original is about 19 KB), and it calibrates the pause as well. Frame 0 should reach the screen as soon as the window is first shown. The rest of the start-up work should follow it, and the frames should stay at one bit a pixel, so the animation looks and runs exactly as it does now.

Today the Form1 constructor creates a hidden QLabel holder for each frame, gives it `decodeFrame(index)` and sizes it to the pixmap. `decodeFrame` loads the built-in BMP into a QImage and calls `QPixmap::fromImage(image)`, which converts to the screen's format. The member initialiser list also runs `Delay::calibrated()`. All of this happens before the window can be exposed. `load()` then shares frame 0's pixmap into `frames` and shows it, shares the rest with a `processEvents()` pass after each, builds `ChangeRegions` from mono copies, and is done.

There are two costs. Memory first: the default conversion inflates each one-bit frame to the screen depth, so the 24 frames hold far more than their pictures need. Passing `Qt::NoFormatConversion` (and moving the image in) keeps the pixmap at depth 1. Time second: decoding 24 frames and calibrating the delay both block the constructor, so the user waits on work that frame 0 does not need.

I will move the decoding out of the constructor into a small `takeFrame(index)`. It sets the holder's pixmap, resizes the holder to it and stores it in the frame table. The constructor keeps only the bare, hidden holders at the top-left corner. A `showFrameZero()` decodes frame 0 and puts it on screen. It returns early when `shown_ >= 0`, so `beginOnce()` can call it first, probably at the window's first exposure, and `load()` can call it again without doing the work twice. Frames 1 to 23 still decode one at a time with `processEvents()` between them, so ESC pressed during loading is still handled before the animation starts. Calibration moves to the end of `load()`, after the change regions, since only the ticks need it. I prefer this to decoding lazily on each tick, which would put decoding cost inside the timed animation. It also beats keeping QImages and painting those, which would change what the picture area is given.

Edge cases come next. Until `load()` ends, `delay_` is not yet calibrated, so the header must give it a default (`delay_{1}`) now that the initialiser no longer sets it. Tests that call `form.load()` without going through `beginOnce()` must still get frame 0 shown, and `showFrameZero` inside `load()` covers that. `ChangeRegions` still works from `toImage().convertToFormat(Format_Mono, ThresholdDither)`, which is fine on a depth-1 source. The header comment on `load()` needs rewriting to say that it decodes the pictures and calibrates the pause. How Picture1 paints a depth-1 pixmap onto surfaces of other formats still needs a look.

Tests should pin down several things. Right after construction, holders exist and are hidden but have no size claim. After `load()`, each holder is at QRect(0, 0, 280, 539), has pixmap depth 1, and matches the built-in BMP pixel for pixel over the client area. The picture area should paint each frame correctly onto RGB32, premultiplied ARGB32, RGB16 and Grayscale8 surfaces. On the real window, repainting only the changed region between frames should leave exactly the new frame, for moves forward, backward and across the wrap.